After `solve --points` fits a model to a common-point file, the result reaches only the screen, as a text report, JSON or a PROJ pipeline. Anyone who wants to keep the site's setup, meaning which points were fitted, which were checks, which were left out, the model and the solved parameters, has to rebuild it by hand. Solve should be able to write the site's project file straight after the fit, holding those same points, roles, model and parameters, so the site can be reopened and used later. It must never overwrite a file that is not a project.

Right now RunSolvePoints reads the common points, fits, and prints the report in the chosen format: JSON, the ProjPipeline string, or FitReportText with the fitted, excluded and check lists. After that it moves on to the limit check. Nothing is kept. The project file support already exists, with Project, ProjectParams, PointRole and WriteProject. So what's missing is building a Project from what solve already has, then writing it when the new save_project option is set. The command registration gets a `--save-project FILE` option that needs `--points`.

I'll build the project in a small helper, ProjectOf. Each point's role comes from the exclude and check name lists. A point that is excluded becomes kOff, a point that is a check becomes kCheck, and every other point is kFit. Exclude is tested first, so a name in both lists counts as off. Coordinates need care. The file's original text isn't kept once points are parsed, so I write each value with RoundTripText, the shortest text that reads back to the same double, rather than a fixed precision that could lose bits. The parameters come from report.texts, so the project holds exactly what the report prints. Scale is report.scale_text for the similarity model and "1" otherwise, and the source is marked as solved. The layout stays the point files' default on purpose. The common-point file's columns don't describe the files a project converts later, so copying them would be wrong.

The site name comes from the points path. I drop the folder, splitting on either '/' or '\', and drop the last extension. A leading dot is not an extension, so ".torvane" keeps its name. For "-", meaning standard input, the site name is empty. I should check how WriteProject and the project reader handle an empty site.

The write happens after the report is printed, so the fit output shows up even if saving fails. On a failure I flush std::cout before calling Complain, so the report and the error appear in order. The run then returns kExitFailure instead of going on to the limit check. Tests should pin down a few things. Roles, including a name in both lists, and point order. A round-trip of awkward doubles. Scale for similarity versus the other models. The site from paths with folders, with backslashes, with dotfiles and with "-". And refusing to replace an existing file that isn't a project, which the option's help promises. That refusal is probably enforced inside WriteProject, and it's worth confirming there.